Every node evaluation in the interpreter pays for small heap allocations and reference-count traffic it rarely needs. The operand sub-context callbacks, the values collected during a statement walk and the continuation results each live in a growable heap container, even though they usually hold only one or two items. The call target is copied by value into every operation call. On a hot path this adds allocator and refcount cost per node. I want node runs to avoid this per-node overhead in the common case. Results, continuation behaviour, control-operation targets and garbage-collection visibility must stay exactly as they are.

Today NodeRun holds subContextCallback_, collected_ and continuationResults_ as std::vector. A statement walk even calls collected_.reserve(node.children.size()) up front, so every walk over a non-empty statement list allocates. In callOperation the target starts as a copy of context and is reassigned while it is a return result. It is copied again into OperationCall, whose target field is a values::Value. That is at least one refcount increment and decrement per call, and more when return results nest.

So I want a SmallVector with inline capacity: 2 for the sub-context callbacks and the collected values, 1 for the continuation results. The reserve call goes, because it would force a heap spill. Where the code moves a vector into values::makeList I use take(), which hands back the contents and leaves the container reusable. Garbage-collection enumeration iterates through forEach. For the target I make OperationCall::target a const reference. callOperation then walks a pointer starting at &context. Only when it hits a return result does it open it into a local opened Value, which must outlive the call. The control case needs a long-lived empty Value, so I add a function-local static noTarget rather than binding the reference to a temporary. When opening nested return results, the new Value is built before it is assigned over opened, so the inner value is held before the outer one is released.

Every other user of OperationCall needs a look to confirm none of them keeps target beyond the call, because it now refers to callOperation's locals. Tests should cover several cases. Statement lists of zero, one, two and three or more children should cover the inline and spilled paths, and the same goes for one versus several continuation results. Nested return results used as context should reach the operation opened. Control operations should still see an empty target. A collection pass during a run should still visit every sub-context evaluation.